When a pool is closed or a waiting call is interrupted, Python has no specific exception for the job being given up. It should get its own exception class. That class must not count as a simulation failure, because nothing failed; the work was simply dropped. Second, PSF read failures that carry their own explanation, such as "cannot read path: not a regular file", are currently forced into OSError's "[Errno N] strerror" form. That loses the real message, and they should keep it. Finally, bindings need a plain way to raise the invalid-argument error.

The Python error registry maps each ErrorCode to a class in `class_of`. Timeout goes to TimeoutError, which derives from SimulationError, but there is no case for a cancelled job. I'm adding a `cancelled` slot to Classes, mapping C::Cancelled to it, and registering "CancelledError" in `register_errors`. I base it on `g.error` and PyExc_RuntimeError rather than on `g.simulation`. A cancelled job hasn't failed, and callers who catch SimulationError to handle broken runs shouldn't swallow a close or an interrupt by accident. The docstring says it is raised when the pool was closed or when the call waiting for the job was interrupted.

In `error_object`, every ErrorCode::PsfIo currently takes the OSError path, built from `std::strerror(e.os_errno)`, which discards `e.message`. The PSF reader now produces richer io errors: `io_failure` keeps the bare errno form only when the message equals `os_error_text(e.os_errno)`. Otherwise it writes "cannot read <path>: <message>", and the errno may be 0, as with a FIFO or character device. So I apply the same test here. The OSError form is used only when the message is exactly the OS text. Otherwise the error falls through to the ordinary message path. This avoids producing "[Errno 0] Success" for refused non-regular files.

I'm also adding `raise_invalid_argument`, mirroring `panic`, which sets `g.invalid_argument` and throws nb::python_error. Its declaration in the header needs checking. Tests should cover three things. CancelledError must be a RuntimeError and must not be a SimulationError. Reading a missing PSF file must still give "[Errno 2] ...". Reading a FIFO or a character device through the PSF reader must surface the descriptive message.